The data-driven test for track pages feeds hostile names, genres, shop URLs and cover URLs into the page and checks that they come out as plain text. It never says whether the shop URL should still end up as a real link. A check that only looks for hostile text passing through would also pass if every shop link were dropped. I want each test row to state whether its shop URL is expected to survive as a link. An ordinary http shop address must stay clickable, while javascript:, data:, file:, quote-breaking and internal command URLs must not.

Today hostileTextsStayText_data defines four string columns: name, genre, url and cover. Each of its rows is spread over several stacked lines. The rows mix two kinds of case. "script in name" has a normal shop URL, http://shop/x, and a normal cover. Other rows carry shop URLs that should not become links: javascript:alert(1), a data: URL, a URL with an embedded quote and onmouseover, and the tunora://cmd?refresh_wish_list command link. Some rows have an empty URL. Because nothing in the data separates these kinds, the test body can only check that the hostile text does not leak into the page. It cannot check that a legitimate link is kept, so over-stripping would go unnoticed.

I am adding a fifth boolean column that says whether the shop link is kept as a link. Only "script in name" gets true, since its URL is a plain http address. Every other row gets false, including the rows with empty URLs, where no link should appear at all. I could infer the expectation in the test body from the URL scheme, but that would repeat the logic under test. An explicit per-row expectation is clearer and cannot drift with the implementation. With five values per row, the stacked layout becomes long, so I am putting each row on a single line and wrapping the block in clang-format off/on so the formatter does not rewrap it.

The test body, hostileTextsStayText, still needs a look. It has to fetch the new bool and assert both directions. When the flag is true, an anchor pointing at the shop URL must be present. When it is false, no anchor for that URL may appear, while the existing plain-text checks keep running. The command-link row matters most here: the tunora:// scheme is handled by the application itself, so the test must confirm that such a URL supplied as shop data never becomes clickable.